When the mailer refuses a server whose TLS certificate does not prove its identity, the user only sees a generic "secure connection failed" box. The specific reason the handshake was rejected should reach that notice, so users can understand and fix the problem.

Right now, when StartTls fails in OpenSession, the mailer ends the session and calls Show(Msg::SecureConnectFailed). The socket already holds a precise explanation in TlsFailureText(), and the existing test checks that the reason is there. But nothing carries that text into the notice the user sees, so the box can only say that the connection failed, not why. I plan to copy the socket's failure text into m_failure before EndSession runs. EndSession probably tears down or resets the socket state, so the copy has to happen first. Show presumably uses m_failure to fill in a notice's detail, though I still need to confirm that path passes it through.

For the test, I am extending the existing certificate-rejection case. It should require exactly one notice, and that notice's detail must contain the same per-case reason (c.why) that TlsFailureText already has to contain. That ties what the user sees to the real cause, for each kind of bad certificate.